The render command of the command-line tool draws each canvas without checking how big the picture will be. A canvas with an item placed very far out can ask for an enormous image. It should refuse any picture over 100 megapixels or 30000 pixels on a side. Every canvas should be checked before anything is drawn, so a refusal leaves no partial output. It should say which canvas is too large, exit with code 2, and document the limit in the help text.

At present, runRender parses its options, works out which canvases to draw (all of them, or just the one --canvas names), creates the output folder, and then draws one file per canvas. Nothing checks the image size. A canvas with a state a million units out therefore asks for a huge allocation, or fails partway through after some files are already written. CanvasRenderer probably already has an image-size calculation that can report a size problem, and the window's Export uses the same message. So I want to ask CanvasRenderer(canvas).sizeProblem(factor) for each selected canvas, rather than duplicating the limit arithmetic in the command. I call refillMirrors first, as drawing does, so the measured size matches what would be drawn.

The check runs as a separate pass before mkpath. A refused command then creates no folder and writes no file. I considered checking inside the drawing loop, but that would leave earlier canvases on disk. The pass reports every oversized canvas, each as "path: not drawn: problem" through printError, rather than stopping at the first. It then returns UsageOrFatal, matching exit code 2. When --canvas is given, only that canvas is sized. The help text needs the limits and the new failure reason. A test should change one state's coordinate to a million, then pin down several things: the exact stderr line, exit code 2, empty stdout, and that no output folder exists. It should also check that the window's Export shows the matching message.